The trap recorder window does not behave like a log viewer while traps keep arriving. A refresh can disturb a selection the user is making, and it can move the view away from the place they are reading. A long session also has no sensible bound on what the window shows. The window should add only the new entries on each refresh and keep any selection. It should stay at the bottom if the user was there, and otherwise leave the view where it was. Past a size limit it should drop the oldest whole entries, while the log file keeps every trap.

The recorder is a frmTrapLog with a txtTrapLog text view, refreshed from Timer1. It probably refreshes by replacing the view's text with the current trap log each tick. That would explain the problems: replacing the document resets the cursor, so a selection is lost and the scroll bar jumps. The session log itself is emptied once it passes 20000 characters, so a window that only mirrors it would also go blank now and then. I want the window to keep its own text. On each refresh it should append only what arrived since the last one, and trim from the top once it holds more than a fixed limit. That limit should be a public constant on the window, kShownLimit, so a test can reason about it.

Trimming has to cut at entry boundaries. The test should check that after trimming the text still starts with "Trap received @ ", not with the middle of an entry. The size should stay at or under kShownLimit and not far under it; one entry here is well below 200 characters, so a margin of 200 is a fair bound. The scroll rule needs care. If the bar was at its maximum before appending, it should be at the new maximum afterwards. Otherwise the top visible line should be the same text as before. That means that when lines are removed above the view, I have to account for them and not just restore the bar's old value. A selection has to survive the append too, so I insert through a separate cursor and leave the view's own cursor alone.

The test drives real traps from the simulated device with sendStationTrap. It waits on loggedTraps() so it knows the session has logged them before checking the window. It speeds Timer1 up to 10 ms and sizes the window small so there is something to scroll. It selects the first ten characters, sends one more trap, and expects "Trap recei" still selected. Then it puts the bar at the bottom and sends traps up to 200. That is past both the window's limit and the log's 20000-character reset. It checks that the text ends with the last station's lines and the separator. Then it puts the bar in the middle, records the top line, sends three more, and checks that the same line is on top and the bar is not at its maximum. Finally the log file must still contain all 202 entries; the view's trimming must never touch the file.

A separate matter touches this test's setup. The status line now holds a trap's "Trap Received" notice while a fresh result is showing. The existing tests here read panel 1 right after a trap, so init sets the hold to zero through statusLine().setHoldMs(0). The waiting itself is tested with the main window's tests.

I still need to check that nothing else relies on the recorder showing exactly the session log's text, such as a Clear action or reopening the window. Any such place would have to reset the window's own text and its record of how far it has read.